The installer's log says "Written: Apps & features entry …" and "Written: event source …" after it creates the uninstall entry and registers the event source. That wording reads as internal jargon. Each line should instead state plainly what happened to the machine, in words an admin reading the install log understands at once.

In WriteProductKeys, after WriteUninstallEntry succeeds, the code logs "Written: Apps & features entry HKEY_LOCAL_MACHINE\%s". After RegisterEventSourceKey succeeds, it logs "Written: event source HKEY_LOCAL_MACHINE\%s". The "Written:" prefix describes the registry mechanics, not the result. I want each line to say what the user gets: the product is listed in Apps & features, and the event source is registered. So the messages become "Listed in Apps & features: HKEY_LOCAL_MACHINE\%s" and "Registered the event source: HKEY_LOCAL_MACHINE\%s".

I keep the key path after the colon so the log still names the exact key. The log level, the format arguments (WideToUtf8 of kUninstallEntryKey and kEventSourceKey), the ReachStep("entry-written") call and the early error returns all stay as they are. The longer second message gets wrapped onto two lines. Any test or log check that matches the old "Written:" text probably needs updating. Such a test should assert the new wording and that the key path still appears.